Two things in the main window are unfinished. When the program is stopped by a termination signal, for example at logout or through kill, it is cut off instead of shutting down. The working copy of an open document is then probably left behind on disk, where choosing Exit would have removed it. Help › Contents does nothing.

A termination signal should close the window the way Exit does, cleaning up after the document. Help › Contents should open the manual that sits next to the program, at a given topic if one is named. If the manual is missing or no browser can be started, a message should say so and give the full path it looked for.

At present, Exit is wired to QWidget::close. Closing the window closes the document, and the existing test already shows that the temporary file goes away when the form is destroyed. No code path connects a SIGTERM to that close, though. A signal handler cannot safely touch widgets, so the signal has to be turned into an ordinary close on the Qt event loop. I am putting that behind a single call, CloseOnTerminationSignals(form), in a termination header. main calls it on the main form right before show. That header's implementation still needs a look. The likely approach is a handler that only wakes the event loop, which then closes the window.

For Help, ContentsAction is currently excluded from the list of live actions. I am enabling it and connecting it to a ShowHelp function in a new help module. It builds the path as HelpFolder(), which is the application directory, plus "/" and the file name. If that path is a regular file, it makes a local-file URL and attaches the topic as the fragment, since browsers jump to anchors. If the file is missing or the launch fails, one information box appears with caption "Help system" and text "Unable to open help file :" followed by the path. I am making the launcher injectable as a TUrlLauncher. By default it calls QDesktopServices::openUrl, but tests can capture the URL instead of starting a browser. That seam is the reason for a separate function rather than code inside the lambda.

There are two edge cases. An empty topic must not add a fragment. A browser that refuses to start must be reported the same way as a missing file, so "opened" is set only from the launcher's result.

The signal test needs care. The form is created with new and WA_DeleteOnClose, so that a QPointer can observe the window going away. The test opens a WAV and waits until the document is idle, then saves the temp file name. It raises SIGTERM and uses QTRY_VERIFY to wait up to 10000 ms for the pointer to become null. It then flushes DeferredDelete events so destruction really finishes. Finally it checks that the temp file is gone and that no message box appeared, since an unmodified document should close silently.

The help tests use recording message boxes and a capturing launcher. They write a small file into HelpFolder and remove it in TearDown, so the test binary's own directory stays clean. The missing-file case checks the exact caption and text, and checks that nothing was launched. The present-file case checks for a local-file URL with fragment "playback". It then switches to a launcher that fails and expects exactly one box. Separately, I am wiring the allocation-granularity report into FormCreate, with its own tests in the shell texts suite.